When a target model part is symmetric, several alignments onto the reference fit it equally well. Today the aligner breaks the tie by residual alone, and when nothing decides it marks the faces as guesses. So a symmetric part can end up rotated differently from the rest of the model, even when nearly every other part clearly moved with the same rotation and scale. We want such a part to follow the turn that most other settled parts took, including when that turn is not among its kept alternatives. When that consensus decides, the part should count as settled, not guessed.

Right now `alignAlone` receives a part whose several alignments nothing separates. It stable-sorts them by `fitKey`, so residual decides and NaN goes last. Then it takes the first one that `refineAlignment` verifies. After that, every face whose layer another alternative would change is marked in `run.guessed`, and the whole part is marked when the list is full at `kMaxAlternatives`. Nothing uses what the rest of the model did. In a model where most parts moved by the same rotation and scale, a symmetric part on its own can still settle on a symmetry that rounding happens to favour. The kept alternatives might not even hold the consensus turn, because a full list means some alignments were dropped.

My plan is to keep a tally in `AlignRun` of the turns that parts settled on without doubt: rotation plus scale, with translation ignored, and a vote count for each. I'll match turns by entry-wise rotation difference within `kSameTurn`, plus a relative scale tolerance, and cap the table at `kMaxTurns`. Voting happens where a part settles unambiguously: in `alignOne`, in the shared-motion path of `alignFrom`, and in `alignAlone` once it is decided. Parts that coincide with another part and are not worth aligning also vote, for the identity turn, since they evidently did not move.

In `alignAlone` with more than one alternative, I'll first try the most-voted turns directly, up to four of them. Each turn gets applied centroid onto centroid to every distinct reference part the alternatives reach. Each candidate is screened with `sampleLands`, then handed to `alignOne` with a tolerance of four times `alignmentTolerance`. This covers the case where the right symmetry was never kept. If that fails, the alternatives are reordered by votes and then by fit, so the closest fit still wins among equals. The reorder goes through an index array so that the vote counts stay paired with their alternatives. The choice counts as decided when there was only one alternative, or when the first one was taken and it has strictly more votes than the second. A decided part votes, clears `guessed`, and writes faces with guess checking on. Otherwise the old guess marking stays.

I prefer this to simply weighting the residual, because residual is exactly what fails to separate true symmetries. I also prefer it to a global pre-pass that estimates one model-wide turn, because models can legitimately contain several turns, and counting them handles that.

Order matters, because votes only help parts that come later. In the last pass I'll stable-sort the pending order by `foundCount`, so that parts with one alignment settle first and supply the turns. The stable sort keeps the existing seed order within each group. I also need to make sure `turnCount` starts at zero wherever `AlignRun` is initialised. That lives elsewhere and still needs a look, along with whether `kMaxAlternatives` and `memset` are available to this file.

Edge cases to check:
- With no votes, `alignByTurns` returns 0 and the fallback behaves exactly as before, apart from the ordering comparator.
- A scale of zero makes the relative tolerance match only another scale of exactly zero, which is acceptable.
- A full turn table just stops recording new turns.

Tests should pin these down:
- A model made of asymmetric parts rotated uniformly, plus one symmetric part, ends with the symmetric part taking the same rotation and with no guessed faces.
- With a tie in votes, the part still falls back to guesses.
- A part with a single alignment behaves as it does today.